Data binding has two faults. When a row source answers a fetch with fewer values than the rows it reports times the fields asked for, the fill goes on and leaves rows without their values. It should stop with an error and leave no partial rows behind. Storing a bound value without a bound column matches the control's text against the list. If that match lands on a disabled or masked row, nothing becomes current, yet the kept bound value stays as if a row had been chosen. It should be emptied in that case. The fill's AllDataLoaded and the stored-text ChangeText events should also stay the final step, now that firing an event tells the caller whether the control survived.

In fetchAll, each call to rows.fetch fills block, and every Variant in it gets pushed into values_. Nothing checks that block holds got times fetchedNames_.size() values, so a short answer throws off the rows. I will check this right after the fetch when got is positive. If the block is short, I clear values_, reset rowCount_ to 0 and raise InvalidProcedureCall with a message text kept in Texts.h. Clearing first means no half-filled state is left after the raise, which probably unwinds out of the fill.

In boundTextStored, when there is no bound column, list->matchText sets matchedWithList. ListModel::matchTypedText now sets listIndex to -1 when setCurrentRow refuses the row, yet it still reports a match. So after a match I check p.listIndex < 0 and clear p.boundText before notifying the host. That way the host hears an empty value, not one tied to a row that is not current. Other match paths may behave the same way and still need a look.

fireEvent now returns whether the control survived, and callers such as the list and edit code act on it. In finishFill and in the bound-column branch of boundTextStored, the event is the last thing done, so I cast the result to void and note why. One test should give a row source that returns fewer values than asked and expect the error with values_ empty. Another should store a bound value whose text matches only a disabled row and expect ListIndex -1 and an empty bound text.